The About command should no longer have its own picture on the command bar. The icon tests still expect an About icon at bar sizes, so they need to reflect that About is not among the commands with a drawn bar icon.

The test IconsAreDrawnAtEverySize builds a table of cases. Each case pairs an icon with a name and the sizes it must be drawn at. Today the table holds the cut command and the About command, both at the bar sizes 24 and 48, plus the application icon at its full range of sizes. Once About stops getting a bar picture, res::CommandBarIcon(cmd::ID_APP_ABOUT) should come back empty. The test would then fail when it tries to draw that entry. So the About case has to leave the table, while cut and the application icon stay exactly as they are.

I could keep an About entry with an empty size list, but that would only hide the intent. The later loop that expects CommandBarIcon(id).isNull() is the natural place to pin down that About has no icon. I still need to check whether ID_APP_ABOUT belongs in the ids that loop walks. While editing, I also let the include block sort gtest in with the other headers, and I drop the blank lines just inside the anonymous namespace so the file matches the formatter's output.